The question editor's preview of the quiz window shows a question exactly as the quiz draws it, so it never shows which option is the right one. Authors want to check the right answer while looking at the preview, so they need some sign beside the picture that points at the right option.

Right now QuizPreview builds the quiz's window from its design, fills in the counter, clock, question and five options, and selects the first option. It keeps nothing about which option is right, because the quiz never draws that. I can't put a mark inside the built window, since the preview has to stay faithful to the quiz. So I'll put a QLabel in a narrow column beside the frame and set it level with the right option's centre. That centre has to be found by mapping the option widget's geometry, and the mapping shifts whenever the layout settles. So I place the label after ShowQuestion, and again in resizeEvent and showEvent. When the stored rightOption is outside the first-to-last option range, the label is hidden.

I'll keep rightOption_ and add RightOptionMarked(), which returns the option when the mark is visible and 0 otherwise, so tests can pin that down. A test should check that the mark follows each question, that it stays hidden when no valid option is set, and that it sits level with its option after a resize. The option names should come from the bank's field constants through one helper, OptionName, instead of indexing by k.